The switch statements in the array element code still put each case label, its statement and its break together on one line. Other files format the same kind of switch differently, some with indented case labels, and long lines wrap in different ways. We want one house style applied consistently, so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change.

In the ArrayElements constructor and in ArrayElements::Bytes, each switch over ValueType packs a label, an assignment and a break onto a single line, such as the Int case that allocates ints. The Void and External cases fall through to a shared break, also written on one line. Elsewhere in the project, TypeName and WriteResult follow yet other layouts, while ParameterType matches this file's one-line style. The cause is plain inconsistency, not a defect. The sensible fix is to apply the project-wide format, with case labels at the switch's own indentation and each statement on its own line beneath them, rather than hand-editing only this file. That keeps every file in step with a single rule set.

This is whitespace only. I have to make sure that no allocation, no element size and no fallthrough changes: Void and External still share the empty break, and Bytes still multiplies the clamped count by the per-element size. The same formatting pass reflows long lines in the other files too. No new test is needed. The existing tests, which include the Variables conversion table, should pass as they are, and that result is what shows nothing moved.